When Add is refused because another program changed the book file, the add dialog just shows an error, and everything the user typed is lost. Instead, the list should show the book as it now is, and the typed person should be offered again so OK can add it.

Today EditForm::okClicked treats BookOutcome::Changed the same as NotFound and Failed. It shows outcome.error.message, and the dialog is then closed. MainForm::addClicked runs the dialog once and calls refreshList afterwards. So the user ends up with a refreshed list but an empty memory of their typing. The typed record probably still sits in m_book.CurrentPerson, but the add layout never fills from it, because PersonForm::layOut fills only when the mode is not Add.

I will split out Changed so the form can report it to its caller. MainForm can then loop: save CurrentPerson, refresh the list (which probably overwrites CurrentPerson), restore it, and open a fresh EditForm that fills from it. The fresh form rather than the old one is needed because the header may now show different optional rows. The dialog still opens in Add mode but lays itself out filled. Cancel on the new dialog must end the loop. A test should grow the file underneath, type New/Nina/1 Road, and press OK. It should then check that exactly one message appeared, that the new dialog shows the typing while the list shows the other program's person, and that its OK brings the count to 6.